Parsing a .reg file with many lines and many characters that cannot be encoded in code page 1252 is slow. The reason is that each line's check scans every missing-character record in the whole file. The check should stay just as correct and still report the first offending character on the line. Its cost should no longer grow with the total number of such characters in the file.

Right now CheckCharacters walks all of decoded_.missing for every line. It looks for the first entry whose offset falls inside the half-open range from line.offset to line.offset plus line.text.size(), and fails with that character's name. That makes the work lines times missing entries, which is quadratic when a file is full of unmappable characters. The entries are recorded in text order, so they are sorted by offset. A std::lower_bound on line.offset therefore finds the first candidate in logarithmic time. I only need to check that the candidate exists and lies before the line's end. This gives the same entry the loop found first, so the error message is unchanged. I need to include <algorithm> for this.

The edge cases are an empty missing list, an entry exactly at line.offset, which lower_bound includes, and an entry exactly at the end offset, which stays excluded. The sorted order is an assumption, so I'll note it in a comment. It is probably worth confirming where missing is filled. A test should put bad characters on several lines and check that the line number and the reported character are both right. It should also cover an empty line and a bad character as the last byte of a line.